The Ogg player tests sometimes fail in ways that say nothing. PlayStartsEveryTime reports only a timeout, with no hint why, and TheScrollBarJumpsInTheSound can check the played sound before all of it has come through the pipe. Failures should explain themselves, and the checks should be reliable.

In PlayStartsEveryTime the loop plays the file 50 times and only waits for BitBtn1 to be enabled again. If the player raised an error and the closer caught its message, the loop carries on, and a later timeout hides the cause. After each wait I want to assert that closer.texts is empty. The failure message should carry the iteration, the joined texts, and sink.report(). That report says whether the pulseaudio server still runs and gives the end of its log, which tells a player bug apart from a server that died.

In TheScrollBarJumpsInTheSound, BitBtn1 coming back only means the player believes it is done. The pipe to GatedSoundDevice may still hold the tail of the sound, so device.data() can come up short. I want to wait for device.closes() to reach 1 before reading data. closes() counts a read that returned zero, that is, a clean end of file, and not an error. That way the whole sound has been read before the comparison runs.